The entity search field in the main dialog should always keep the position and width that the dialog's layout gives it, even after pending events run. At the smallest window size, long entity names such as info_player_deathmatch should still show whole in its edit area.

Today the combo box uses QComboBox::AdjustToContents, so that NeededSize can take the least window width from its sizeHint. With that policy, the hint follows the entries. Probably something then adjusts the field's width after the dialog has placed it. I am dropping the policy and computing the width from the entries instead. I measure the widest item text with the combo's font and pass it through the style's CT_ComboBox sizeFromContents, so the frame and arrow are counted. The result is still capped at the template rectangle of 213 units. This is better than keeping the policy and re-running the layout afterwards, because the layout stays the only thing that sizes the field.

The tests need to pin down two things. In the DialogStart test, before growing the window, I wait briefly so that any deferred resize has a chance to run. Then I check that the combo's x is units.X(191) and its width equals the template rectangle's width. In the DialogFits least-size test, run at both font sizes, I check that the line edit itself is wider than the advance of "info_player_deathmatch". Measuring the line edit rather than the whole combo matters: the style's arrow and frame would otherwise hide a field that is too narrow.